Every time a record is evaluated, the model's calculated, expression and null-expression fields are parsed again from their text, which makes reading records slow. Each field should be parsed once and reused across records. The parse must be thrown away when the field text or any schema changes, including when a database is added, renamed or cleared.

The model is going to own a cache of parsed field expressions, a TVelaCalcCache pointer kept through CalcCache(). So TVelaModel has to manage that cache's lifetime. In the destructor I delete the cache first, before detaching the databases, because the parses hold tables and point back at the model. Those binders are built not holding the model (HoldsModel false), since a model holding references to itself would never be freed. Add has to call VelaSchemaChanged, because a new database can change what a master-table name resolves to. Clear has to drop the cache and also bump the schema stamp. I use VelaDropCalcCache here and not delete, because an evaluation still running may be using a parse. Dropping only lets go of the idle parses.

SetName on a database signals the change the same way. A test should count parses with VelaCalcParseCount. Reading many records should parse a field once. After Add, Clear or a rename, the count should go up again. Destroying the model while the cache is full should leave no leaked references.